Redrawing the plot and the summary is slow when a lot of signal is on screen. Each is made of thousands of small solid rectangles: the wave runs of every channel and the coloured summary bars. Every one costs a full drawing call through the toolkit and cairo, so scrolling and repainting lag. I want these fills to be much cheaper and to produce exactly the same pixels and colours, within the same clipping, as today. When the fast way cannot match that exactly, drawing must still be correct. Repaints of these views should also skip the erase step, which is wasted work.

Today the summary bars are drawn with a transparent pen and one brush per colour. Each run found by ForEachRun becomes its own dc.DrawRectangle. The channel waves work the same way: FillBitRuns issues a DrawRectangle for every run of edge, high and low columns. A busy view turns into thousands of calls, and each one goes through wxDC, the graphics layer, and cairo's path building, clipping and rasterising. This is for a small run that is already axis-aligned and whole-pixel.

The layer already exposes its cairo image surface through PixelSurfaceOf and its context through CairoOf, which ReleasePagesOutside uses. So I can write the pixel words straight into the surface's rows. I won't try to batch everything into a single cairo path. That would probably still pay for path and clip handling. The point is to skip that handling for rectangles that are trivially pixel-exact. I'll add FillPixelRects in this file. The drawing code will gather rectangles into a vector (AddBitRuns, AddChannelWave, and the bar collection in DrawSummaryBars) and hand them to a FillRects helper. If the direct route declines, FillRects falls back to FillRect per rectangle.

Exactness decides when the direct route may run. The colour must be fully opaque, so no blending is involved. The surface must exist and have a success status. The context's matrix must be the identity, because the rectangles are in device coordinates. The clip must come back from cairo_copy_clip_rectangle_list with a success status, which fails for non-rectangular clips, and every clip rectangle must have integral position and size. If any of these fails, nothing is written and the function returns false. Each rectangle is intersected with each clip rectangle and with the surface bounds. Rectangles that fall outside therefore write nothing, and an overlap between clip rectangles only writes the same word twice. Afterwards I call cairo_surface_mark_dirty so cairo knows the data changed.

I don't want to copy cairo's rules for the pixel value, such as premultiplication or channel order per format. Instead PixelWord paints the colour into a one-pixel surface of the layer's format and reads the word back. That keeps the value exactly what cairo would write. The row loop assumes 32-bit pixels. The layers are probably ARGB32 or RGB24, but I should confirm that before relying on it.

Some other things change too. The header gets a declaration and forward declares wxColour. The scope panel and the summary graph get wxBG_STYLE_PAINT, because their paint handlers cover every damaged pixel and the erase pass is pure overhead. I need to check that this claim holds for every paint path, including the parts beyond the drawn extent. Large area fills stay with FillRect, because cairo's fill is faster there than a plain loop.

A test should compare FillPixelRects against cairo's unsmoothed fill of the same rectangles on a 32-bit surface. It should cover a clip made of several rectangles, rectangles partly outside the surface, and a few colours, and the pixels must match byte for byte. It should also check that the function returns false and leaves the surface untouched in each decline case: a translated or scaled matrix, a non-rectangular or fractional clip, and a translucent colour.